The `zovcomp compress` command handles a number of real-world situations badly. SIGTERM, SIGHUP and a closed output pipe (for example `zovcomp ... | head`) kill the run and leave an unfinished file, where Ctrl-C finishes a playable file. A missing input, an output path that is one of the inputs, `-o -`, and a file that is neither a movie nor an edit list are not refused up front with a clear reason. Extraction values the dialog would quietly correct give a message that makes no sense on a command line. Messages print "\r" instead of line breaks. A bare edit-list name resolves against the wrong folder. The command should refuse these cases clearly, and every stop signal should finish the file and report itself.

Today the compress command installs a SIGINT handler around the run loop. It sets `gInterrupted` with SA_RESETHAND, so the loop calls `run.stop()` once and a second Ctrl-C kills the process. The end result is a finished file and exit code 130. SIGTERM, SIGHUP and SIGPIPE keep their default actions and end the process mid-write, so the AVI never gets its headers rewritten. I want all four signals to stop the run the same way. The flag will record which signal arrived, so the exit status can be 128 plus that signal and the message can name it through `strsignal`. SIGINT will still read "the user". SIGTERM and SIGHUP get SA_RESETHAND, so a second one still ends things. SIGPIPE must stay caught without reset, because the run keeps printing progress into the dead pipe while it finishes. It should also stay caught afterwards, so the destructor restores only the other three. Wrapping install and restore in a small RAII class inside a scope keeps that restore in one place.

The messages carry "\r" as line breaks, which suits the window's boxes. On a terminal or in a pipe that produces garbage. I'll convert lone "\r" to "\n" and drop an "\r" that precedes "\n". This applies in the CLI message box, the source-message sink and the extraction-check output. The edit-list loader is also starting to build multi-line "Segment N" messages with "\r", so the conversion matters more now.

The old `looksLikeMedia` either accepted a file as a movie or handed it to `loadEditList`. A text file that isn't a list then got a vague error. I'll classify inputs into three kinds. The movie check is unchanged: RIFF or YUV4MPEG2, with "-" treated as a movie. A file counts as an edit list if a trimmed line equals the bracketed `kEditListSection`. Anything else is refused by name. Before anything opens, the input and audio paths go through `inputFileProblem` so the reason is stated. The output is then checked against the input, audio, settings and log files using `outputIsInputRefusal`. That check has to run again after the sources load, against every segment's path and audio path and the chroma background when keying is on, because an edit list only reveals those later. I'll also refuse `-o -` in argument parsing, since an AVI needs its headers rewritten at the start of the file.

When `validateExtraction` fails on a value it can correct, the dialog corrects the field itself. Doing that silently here would be wrong. The message will drop its parenthesised dialog hint, name the option (`--crop LEFT`, `--letterbox TOP` and so on), state the value that would be accepted, and say nothing was changed. A failure without a correction just names the option. The exit code becomes 2, like other usage errors. The option-naming switch needs a fallback return for compilers that warn.

`loadEditList` receives an absolute path, so a bare list name resolves against the current directory rather than the settings folder. The loader itself is gaining relative segment resolution against the list's folder, a per-segment file check and a per-segment extraction check with "Segment N" messages.

The tests should fork a real run with stdout on a pipe and send SIGTERM and SIGHUP, or close the reader for SIGPIPE. Each run should exit normally with status 128 plus the signal. It should leave an idx1-indexed file with more than zero and fewer than 100 frames whose last frame decodes, and no leftover temporary file. The pipe has to be drained for the non-SIGPIPE cases, so SIGPIPE can't stop the run instead.